Integer options passed through the extra "id=value,..." setting of the ztarbo TSP run are all sent to the kind's integer-option slot. The solver's own keys, numbered from 3000 up (for example 3170, more starts), cannot be reached that way, so tuning experiments on them from the command line don't work. Those ids should reach the solver.

Right now runZtarbo splits the extra string on commas, parses each "id=value" pair, and hands every pair to setIntOption on the instance. That is fine for the kind's own ids such as 220 or 103. Solver keys like 3170, though, belong to slot 18 and need setSolverIntOption. Routed through setIntOption, they probably get ignored or rejected. I'll route by id: anything at or above 3000 goes to setSolverIntOption, everything below keeps going to setIntOption. The parsing stays as it is: stoul for the id, stol cast to uint32_t for the value, and items without '=' skipped. I'm not adding a separate prefix syntax, because the ids already carry the split, so a user can write 3170=3 just like any other option.

The TSPLIB benchmark gets the same ZTARBO_TSP_OPTIONS parsing, with the same 3000 cutoff, and I'll document it in that file's header. A test should check that an id of 3000 or above reaches the solver setter and that ids below 3000 still reach setIntOption.